Writing the channel count block is slow. Every channel goes through the general pattern formatter, even though nearly every value is a plain non-negative whole count. We want this block written faster, with output that stays byte-for-byte identical to what the pattern " 000000" gives for any value, including odd ones like fractions, negatives, NaN and infinities.

Right now countBlock calls formatPattern(counts[ch], " 000000") for each of the kChannels channels and adds a CRLF after every tenth channel and after the last. That means one general-purpose pattern format per channel, plus a temporary string each time. A measured file's counts are whole numbers from zero upward, and for those the pattern output is easy to predict. It is a blank, then the digits zero-padded to at least six places. So I will take a fast path only when the value is at least 0.0, below 1e15 and equal to its floor. In that case I convert to uint64 with std::to_chars, pad, and append straight into the output, which I also reserve ahead of time. Anything else still goes to formatPattern.

The bound and the floor check keep rounding and exponent cases out of the fast path. -0.0 needs care because it passes the >= 0 test and would be written as 0. I need to confirm that this matches what the pattern prints. Since the fast path and the pattern could quietly drift apart, the test should build the expected text with formatPattern. It should feed in random whole values, large values and scaled fractions, plus special cases: 1e15 and values just around it, half values, tiny values, negatives, NaN and ±infinity. Then it asserts that the whole block is equal.